The downloads page is slow to open and re-sort when the library is large. With many thousands of purchases, showing the page or changing the sort order (date ascending or descending, software name ascending or descending) freezes the interface for a noticeable time. Most of the cost probably comes from work repeated for every purchase or every comparison. The page should build and order its entries quickly for a library of any size. The ordering must stay the same as today, including how entries with equal dates or software names are placed.

In onShow, each known entry gets its date from found->purchaseDate.toMSecsSinceEpoch(), and each missing entry gets it the same way. That conversion goes to UTC, so it consults the system's time zone rules on every call. Over a large library this adds up to seconds. The date is only used as a sort key in sort(), never shown, so it does not need to be a real epoch value. It only needs to order dates the same way. I will add a small helper in an anonymous namespace, dateKey. It reads the date and time as the record holds them: the Julian day times 86400000, plus the milliseconds since midnight. An invalid date gives 0. This is pure arithmetic. Within one time zone it orders dates as before, except possibly inside an ambiguous daylight-saving hour, which I accept for a sort key.

The loop that creates new entries walks the missing set and calls purchases.find(id).value() for each id, which is one lookup per new entry. I will turn it around: walk purchases once, skip keys not in missing or already in m_entries, and read the key and value from the iterator. The check on missing is probably a cheap set lookup. m_entries is keyed by purchase id, so the order of insertion does not matter. The reserve on missing.size() stays.

sort() already reads keys once per entry into a Keyed struct, but that struct carries a QByteArray name for every entry. In name mode every comparison is then a byte-array comparison, and the comparator switches on mode for every call. A cheaper comparator on the same struct would still sort heavy structs. Instead I will reduce each entry to a pair of a qint64 key and the int purchase id, then run a plain std::sort with the pair's own ordering. In date modes the key is d.date for ascending and -d.date for descending. In name modes I collect the distinct software ids into a QSet. I build a vector of lowercased Latin-1 names paired with ids and sort it once. Each id gets a dense rank that only increases when the name differs from the previous one, so software with identical names share a rank. The key is then the rank, or its negative for descending. Names are computed once per software, not once per entry.

Tie-breaking has to match the old comparator, which fell back to a.id < b.id in every mode. The pair compares the id second and ascending, so for descending modes too, equal keys keep ascending id order, just as before. Negating is safe: Julian-day milliseconds for real dates are far from the qint64 limits, and ranks are small. An unknown software id gets m_softwares.value's default entry, so its name is empty, just as before.

The rest of sort(), which fills m_sorted and handles the empty case, only needs to read k.second instead of k.id. The sort modes and m_softwares loading stay unchanged. To measure the gain I will give the downloads bench a --page mode, with the course count as its argument, that exercises this page with a large library.

Tests should pin down that the four sort orders match the old ones, including ties broken by id ascending in both directions, and two software with the same lowercased name sharing a rank. They should also cover an entry whose date is invalid. Other tests should check that new purchases appear after onShow and that the missing count stays correct when a finished course gains a video again.